The round-trip model test that compares the plain form with today's form only prints its counts and asserts nothing, so it passes whatever the unwrapper does. It should check the rule it is meant to show: each plain-form text is read one way only. Where the text is also today's form of another command, it is read as that. Everywhere else the plain rule restores it exactly. Without such a check, a change in reading behaviour goes unnoticed.

In ModelOfBothForms I build many argument strings for several targets. For each text that the plain rule restores exactly, I call unwrap and count the result. restored counts results equal to the expected command. shared counts results that differ from it but equal what ReadAsTodaysForm gives. The totals are then printed and nothing else happens. The test states no rule, so a reader that picks the wrong reading for some texts still passes.

I will count a third figure, alsoToday. These are the plain-exact texts that ReadAsTodaysForm also accepts and reads as a command other than the expected one. I count it on its own, before looking at what unwrap returned. The claim then becomes three assertions. First, plainExact is above zero, so an empty model cannot pass. Second, alsoToday equals shared, so every such text is unwrapped as today's form. Third, plainExact minus alsoToday equals restored, so every other text comes back exactly. One edge case matters: when today's reading matches the expected command, the text must count as restored, not shared. Leaving those texts out of alsoToday handles that.

In PlainFormUnwrapsAsThePlainRuleRestoresIt I drop the up-front assertion that ReadPlainRule restores every case. It checks the model's own rule rather than what the shortcut code reads back. The model test now states when the plain rule applies, and this test should probably rest on the reads through the link interfaces that follow. I should still confirm those reads cover each case on their own.